When a drive is unplugged, switched off, or its device node disappears, the command layer reports the failure as an ordinary one, with no sense available. Callers cannot tell a vanished drive from a drive that failed a command. Such failures should be recognised as "device gone" and reported that way, so software can stop retrying and tell the user.

Today a Result only answers Ok(): it is true when status, hostStatus, driverStatus and sysError are all zero and the command did not time out. Any other failure without sense data falls into the same bucket. The transport logs it as "NO SENSE AVAILABLE" and sets either the SCSI status or "no answer". I want a single predicate on Result, DeviceGone(), that sits next to Ok(), so the transport and any other caller share one definition instead of each guessing from raw fields. It needs cerrno for the error numbers.

The signals I count as "gone" are a system error of ENODEV, ENXIO or ENOENT (node missing or device detached), or a host status of DID_NO_CONNECT (0x01) or DID_BAD_TARGET (0x04). Other host errors, such as 7, must still count as ordinary failures. The transport has to test DeviceGone() after the timeout check and before the generic branch, log "DEVICE GONE", and report a distinct gone status. The simulator should be able to produce this answer too, an ENODEV with no sense. Tests should check that hostStatus 1 and ENODEV map to gone while hostStatus 7 does not.